Camera playback along a path should move at an even pace, but within each short stretch of a segment it still speeds up and slows down slightly. The arc-length lookup finds the right stretch and then treats the curve's parameter as proportional to distance inside it, which it is not. The wobble is small but visible when stepping finely, and it makes the travel direction at a keyframe look less smooth than it should. The position at a given fraction of the path should follow distance evenly within each stretch as well as across them, with no cost on stationary segments.

Right now `ParameterAt` binary-searches the segment's `timing.arc` table to find which of the `kArcSamples` intervals holds the wanted distance. It then maps the fraction of that interval's length linearly onto the parameter range. On a cubic the parameter speed varies within the interval, so equal steps in distance give unequal steps in position. The table is right at its sample points, but speed wobbles between them. `PathPoseAtFraction` then evaluates the segment cubic at that parameter.

My fix keeps the table as the bracket and refines the parameter inside it. I measure the straight-line reach from the bracket's start point, `Evaluate(cubic, u_low)`, to the current guess, and take two Newton steps so that reach matches `distance - arc[low]`. The derivative of that reach with respect to u is the dot product of the curve's tangent with the unit chord. That needs a `Derivative` helper for the cubic, built from `a`, `b` and `c`, plus a `Dot`. I measure against the chord rather than integrate true arc length inside the interval because the table's entries are probably cumulative chord lengths. Refining against the same measure keeps the result continuous at the sample boundaries, so a slightly more exact local length cannot cause a jump there. More samples would only shrink the error, and the lookup would stay piecewise linear.

The edge cases need guards. At the very start of an interval the chord is near zero, so I stop when `reach < kTiny`. I also stop if the rate falls below `kTiny`, which would mean a degenerate tangent or one pointing backwards. After each step I clamp u into `[u_low, u_high]` so Newton can never leave the bracket the table chose. The linear guess stays as the starting point, so the result is never worse than the bracket. Segments shorter than `kStillLength` still use `f` directly and never reach this code. The caller now builds `SegmentCubic` once and passes it in, since both `ParameterAt` and the final `Evaluate` need it.

For tests, the direction-at-keyframe check should probe much closer to each key and demand a tighter cosine, because pace jitter no longer hides the true tangent. I also want the heading test at the halfway fraction to check an exact expected heading rather than a loose magnitude bound. `ManyKeys` could take explicit float conversions for its modulo terms while I'm there.